When a schematic has a top-level node label whose text is a plain number, such as "3", and that number is also the net number the numbering gives to a different, unlabelled net, the two nets end up sharing one name. They are silently joined. In the test divider, the 10 V battery's net (number 3) gets shorted to the labelled lower tap of R2–R4. This changes the circuit that is simulated and exported. The label should keep its name on its own net, and the other net should get some other name that no label uses, so each net stays separate.

Right now NameSchematicNodes goes over every drawn component and names each node row with ResolveNodeName, passing the decimal text of the node number and the net from GroupOfCircuitNode. After that it goes over the top-level grid texts. For each node label it looks up the net number in schematicNodeTable and resolves the label's upper-cased text as a name bound to that net. A numeric label "3" on net 5 therefore resolves the name "3" a second time. The name "3" already belongs to net 3, so the two nets fall together. Going by the comment, the node texts of macros name their nets in the same pass, and they can collide the same way inside a macro scope.

The cause is that numeric node names and label texts live in one namespace per scope, with nothing to settle which one wins. I want the label to win, because the user chose that name on purpose. The net that only happens to carry number 3 can be renamed freely. Simply reordering the passes does not help: the collision happens whichever pass runs first. So before the component pass I collect the names every label gives and the net each one names. The component pass can then step aside when its number is taken.

I add a map textNodeNames to the reader state, keyed by "scope:UPPERNAME" and mapping to the net number. CollectTextNodeNames fills it. Top-level labels go in with scope 0, using the label-to-number lookup that I pull out into LabelNodeNumberOf so both passes share it. Macro node texts with a nonzero scope, a positive node and not disabled go in under their own scope. I use emplace, so the first label of a given name wins. That is probably fine, because a duplicate label name already means the same net or is a conflict that ResolveNodeName reports later anyway.

CircuitNodeName keeps the plain number when no label takes it, and also when the label names the same net, since then nothing collides. Otherwise it tries "N<number>", and if a label also claims that, "N<number>_2", "N<number>_3" and so on, until it finds a name no label gives to another net. The check is against label names only, not against other numeric names. An "N"-prefixed name can't clash with a pure number, and the suffix form is distinct across different numbers. Ground (0) and unconnected (negative) nodes keep their old handling.

The label pass itself only changes in that it uses LabelNodeNumberOf. Labels still resolve their own text as before. Whether SPICE export and the node lookup show the renamed net under its new name, rather than rebuilding names from numbers somewhere else, still needs a look.

The test should pin down the divider case. There should be five non-ground nets, and "3" and "5" should look up the same net, which differs from the one named "N3". In the exported SPICE3 netlist, V2 and R2 should sit on N3, and R3 and R4 should meet at 3.